When a fit fails (zero error bars, a singular matrix, zero variance, too few points, or all X or all Y values the same), the user should see the program's usual wording for that failure. Fit-failure wording should live with the other fit messages, where tests can check it, rather than being spread around.

This file holds the fit-configuration and fit-request messages with their exact wording, the misspellings included. It has no mapping from a fit's outcome status to a user message. I want one function that takes a FitStatus and returns an optional FitMessage. Returning an optional, rather than a message that is sometimes empty, lets the caller tell "say nothing" apart cleanly. The header needs to include the Linefit header for FitStatus, and <optional>.

FIT_OK gives nullopt. FIT_DIVERGED also gives nullopt, because per the header comment the fit has already told its host about the divergence. I list both cases explicitly in the switch, so a new status value probably draws a compiler warning. Zero variance and too few points use the Information icon with an Ok button. The other failures are stop errors. Tests should pin the exact texts and titles, including "Opps!" and "Invertable", and check nullopt for OK and for diverged. The test helper that builds tables is also moving into a shared fixture, which is where new tests would probably get it.